Passes hand the writer every peña's rows for a draw as fully built rows, even for simple bets, where each row follows from the bet and its category. Building them all is wasted work on large outputs. A pass should describe such blocks compactly, and the output must not change.

Today the writer takes rows through `filas(std::span<const Fila>)`, so a pass must first build every Fila, including one per simple bet. For simple bets, though, a block is just which bets are shown and each bet's category. I want a `Bloque` beside `Fila` that carries the draw, the peña, a bitmask of shown bets in `apuestas`, `premiadas` for the bets with a prize, and up to 24 categories. Its `size()` and `operator[]` give three heading rows and then one row per shown bet, made only when asked. Any other block keeps its rows in `filas`, and `apuestas == 0` marks that case. The text writer can read the bitmask directly and skip building rows. Anything that still needs real rows can call `operator[]`.

The writer's `filas` becomes `bloque(const Bloque&)`. It then needs per-peña header pieces and per-category comment pieces, and its JSON and text slot tables need splitting. The pass probably shares the bet masks, so I move `Mascara` into its own header. A simple block with no bet shown is ambiguous under the zero-mask rule, so I need to check what a pass does there. Tests should pin `size()` to three plus the popcount of the mask, or to `filas.size()` for other blocks. They should check that `operator[]` matches the rows the old path built, and that both text and JSON output are byte-identical.